The test for how message boxes show text runs every case inside one loop over a local table. When a case fails, the report names no case, so the reader cannot tell which input broke: the line ending check, the NUL, escape/DEL/C1 controls, the million-character cut, the surrogate pair, or the line limit. Only the first failure appears, and the others are hidden. Each case should be reported on its own, with a readable name, and each should pass or fail by itself. Other test files are getting the same treatment.

Right now messageBoxText builds an anonymous struct array holding text, expected output, and a character and line limit. The limits default to 1000 and 40. The test loops over the array and calls QCOMPARE on tavrin::messageBoxText for each row. QCOMPARE returns from the test function on the first mismatch, so one bad row hides every row after it. The failure message also carries no case name, only the values. The cases themselves are fine. What falls short is how they are reported.

Qt's own answer is a data function. I add messageBoxText_data with columns text, shown, characters and lines, and turn each table entry into a QTest::newRow with a short name. The names say what the row checks: line ends and tabs stay, NUL, escape/DEL/C1, a million characters, a pair is not split, a pair that fits, lines. The test body then QFETCHes the four values and makes a single comparison. I could keep the loop and add a label to each check with QVERIFY2, but that still stops at the first failure, and it does not fit the QTest shape the other test files are moving to. One catch is that the struct defaults go away. Every row now has to state both limits explicitly, so I must take care that rows which relied on the defaults still get exactly 1000 and 40. Both pair rows keep the same pair string, ab followed by U+1F600, so it stays a local in the data function. The NUL row still needs fromLatin1 with an explicit length of 3 so the embedded zero survives.

The expectations stay exactly as they are. A 3-character limit gives "ab…" because the pair is not split, and a limit of 4 lets the pair fit. A limit of 2 lines cuts "1\n2\r\n3\r4\n5" after the third piece, since a lone CR counts as a line end. Escape and DEL become control pictures, and C1 0x85 becomes <U+0085>. The data-driven run should report seven named rows, each passing on its own.